The composed document text has no preview look today. In preview, answers that link back to their questions should show in the highlight colour, and legal terms should be underlined in green. Leaving preview should restore plain colouring. When composition preferences change, the text must follow without a full recompose. Zero or missing numbers should switch between blank line and 0, and the highlight should take the new colour.

Right now formatFragment and renderFragment both take the character format straight from formatOf(f.GetStyle()). Nothing in the class knows about a preview mode, and settings_ is only read when text is composed. So toggling preview or changing preferences would mean a full ComposeFull. I'd rather keep that out, since it loses the incremental bookkeeping in places_. I'll add a preview_ flag and move format selection into one helper that both paths call. That way a fragment re-rendered later keeps its preview colouring. An entry fragment with a questionLink gets settings_.highlightColour. Otherwise, when k == 0 and the style has a dictionaryLinkId, the fragment gets an underline and a fixed green. A second predicate lets the recolour pass skip every fragment that preview doesn't touch. That pass marks the control modified, as the header promises.

For preferences I compare the old and new settings before storing them. If zeroAsUnderline differs, I re-render only Number entry instances whose answer is missing or within 1e-8 of zero. If the highlight colour differs and preview is on, I recolour. A test should check both states of preview and that turning it off restores the plain format. It should check that a zero-valued number flips rendering when the preference changes, while nonzero ones stay untouched. It should also check that a colour change outside preview leaves formats alone.